The airway metadata builder keeps its (route, node) → entry-position lookup in a node-based std::unordered_map. This costs a heap allocation per pair and a lot of memory on large networks. The lookup should be compact and cheap to build, with set() behaving exactly as it does now.

Today set() packs route and node into a 64-bit key with pair_key and calls try_emplace on the unordered_map. It appends a new MetaEntry when the pair is new, and otherwise overwrites the value at the stored position. The map's per-node allocations and bucket array duplicate data the entries_ vector already holds. The spatial grid and the route network's node index are moving to the shared open-addressing FlatIndex, and I'm moving this builder to it as well. The index stores only ids plus hash tags, and it compares against entries_[i].route and node for equality. That avoids keeping keys twice.

Ordering matters. I look up first using mix_hash of the key. On a hit I overwrite the value. On a miss I insert with id equal to entries_.size() and only then push_back. The rehash callback recomputes mix_hash(pair_key(...)) from entries_, which must still be stable during growth. Since insert grows before it places the new id, the callback only runs on ids already in entries_. The header also needs its include changed from unordered_map to the new flat index header. Tests should confirm that repeated set() calls on the same pair update the value without adding an entry. They should also confirm that many distinct pairs survive the index growing, and that finish() output matches the old behaviour.